When a track's object bytes cannot be read, the error names the offending object by number, but that number counts from zero: the first object is reported as "object 0". People read these messages and count objects from one, so the numbers point at the wrong object. Messages should number objects from one.

Today both object messages use a zero-based position: the unknown-code message ("object %1 has the code %2, which is not a known object.") and the message about an object starting on the region's last byte. So "c005" reports $C0 as object 0, and "3132" reports $32 as object 1 even though it is the second object. The fix belongs wherever the parser formats these messages, which still needs a look. I should add one only to the number that is shown, not to the internal index that the loop uses for counting. It is also worth checking whether any other message reports an object position the same way, so that numbering stays consistent. The byte-count message ("only 2 of its 3 object bytes were given.") counts bytes, not objects, so it needs no change.

The test must fix the numbering at the edges. The first object must be 1: $3F, $47 and $C0, each alone or first in the region, are object 1. The second object must be 2, as for $32 in "3132". The $C3 row matters most because objects are counted, not bytes. There, "4002" followed by sixteen single-byte objects puts $C3 eighteenth, so it is object 18, even though it sits further in by bytes. The missing-length case "0045" becomes object 2.